The test that interrupts a prime run and checks the two lists, the copied text, the selection and the "Smallest:"/"Largest:" panel is harder to read than its checks need. It builds a custom result type just to carry where the listed primes start. It also generates the consecutive primes a second time only to place the copied lines among them. I want the same behaviour pinned down with less machinery: the lists are a consecutive tail of primes and intervals, emptied at 32000-line passes, and the copied text is an unbroken run of whole primes.

Today `primesAfterTo` takes the base number and a whole list of lines. It reads the last entry of that list as the upper bound, walks `primes::PrimeSource` from the base, and collects each prime and its distance from the one before. It returns a `PrimesTo` struct holding both lists and `listedFrom`, which is where the given list starts among the generated primes. The test calls it once with `driver->results()`. It then calls it a second time with the copied clipboard lines, after dropping the first two characters and splitting on CR LF, only to get a `copiedFrom` offset. It compares the copied lines against a slice of the first run. So the helper mixes two jobs, generating primes and locating a list within them, and the second call repeats the prime walk just to find an index.

I am splitting those jobs. The helper will take the base and a last prime as text and return the primes and the intervals as a pair. The test will compute the offset itself, as the size of the primes minus the size of the results. It keeps the same two checks on that offset: the results plus ratios equal the tail of primes plus intervals, and the offset is a multiple of 32001. I could keep the struct and pass the results list as before. But `listedFrom` then only makes sense for one caller, and the copied-text check does not need an index at all.

For the copied text I only need to show that it is a run of consecutive whole primes from the generated sequence. Joining the primes with CR LF and wrapping them in CR LF at both ends gives a string in which a copied block, which probably starts with CR LF, can be looked up with `contains` after I append a CR LF. The borders on both sides stop a partial number from matching inside a longer one. That removes the second walk and the `mid(2)` slicing. As before, a copied block that reaches past the last listed result will fail, because the primes stop at the last result.

The selection check and the panel check stay the same in substance. `selected` must be one of the primes and match `Text1`. The row for "Largest:" is looked up in the primes and clamped to zero, and the first interval is used for "Smallest:". These now read from the unpacked `primes` and `intervals` instead of the struct fields. I need to make sure the pair is unpacked with structured bindings and that the loop bound compares against `entryNumber(last)`. Nothing outside this file seems to use the old helper, but I will grep to confirm.